The simulated camera only ever sends the counting pattern, so the frames look nothing like a real sensor's output. Its frames should by default show a picture through the sensor, with noise and the dark border. Byte-checking tests must still be able to ask for the pattern.

Right now the Camera constructor always builds a PatternFrameSource. BeginReadout hands the source only the sequence, the speed and the register file, so a sensor-like source has no way to reach camera memory, for example the stored defect table. I want the source chosen from the options instead. CameraOptions gets an optional sensor setting. When it is unset, the camera uses the machine's choice or the chart with noise, and the constructor builds the source from it. FrameContext also gets a pointer to memory_, valid during BeginFrame only, just like the registers.

Leaving SetFrameSource as the only way to opt in would force every test to swap sources after construction. Putting the choice in the options lets tests ask for the pattern up front. The streaming and fault tests, and the tap fixture that checks every byte, now need the pattern explicitly. A test should confirm that a pattern camera still matches PatternFrame, and that SetFrameSource(nullptr) still falls back to the counting pattern.